When Veyra quits while its worker pools are still busy, the shutdown is only partly covered and partly right. Tasks that wait on work still queued behind the running work need to learn that it was dropped. A task cancelled as the application's objects are destroyed needs the event-loop turns it requires to end. When running work outlasts the shutdown limit, Veyra should stop waiting, log that it does so, and exit with the event loop's status without destroying anything more. A setting written in the quit's last turn must still reach disk, because losing it loses the user's last change.

Today this file checks the shutdown in two places. One in-process test starts two tasks that sleep on a TimerSleeper. It cancels their tokens while no event loop is running, as at the end of main(), and then calls finishRemainingTasks to show that the tasks end once they are given their remaining turns. The other test runs the veyra_test_quit_during_work program with every pool's threads busy in text layout. It checks three things before the "application gone" line: every "working " line has a matching "finished " line, each of cpu, x11 and release-notes finished, and "queued work ran" never appears.

That second test says nothing about the tasks that awaited the dropped work, or about a task cancelled while the program's objects go away. It also never covers the case where the work does not finish in time. In that case the process should give up waiting, and whatever was written just before, such as a setting stored during the quit's last turn, must already be on disk. The in-process test only proves the turn-giving step on its own. It says nothing about whether the real quit path reaches that step in the right order.

So I will move that guarantee into the subprocess. The quit test should count "queued task cancelled" exactly three times and "sleeping task ended" exactly once, both before "application gone". The count of three is probably one per pool, which the helper program has to confirm. With that in place, the in-process finishRemainingTasks test is redundant, and it was never a faithful model of main() anyway, so I am dropping it rather than keeping two descriptions of one behaviour. Keeping it would also tie the test to a helper whose role in shutdown is probably changing. Whether finishRemainingTasks stays public still needs a look.

For work that outlasts the pools I am adding a second run of the same program with an extra argument. It gets its own XDG_CONFIG_HOME in a QTemporaryDir, so the settings file is isolated from the user's. The test expects a normal exit with code 3, which is presumably the status the helper gives its event loop when it quits. It expects no "application gone" line, since nothing more is destroyed. Stderr must contain "Veyra ends without waiting any longer for that work". Last, reading appBundleIdentifier() + ".json" in that directory through UserDefaults must show "written_at_quit" as true. Because the value is read back from disk in the test process after the program that wrote it has ended, the value really is on disk and not just in memory. Both includes, AppIdentity and UserDefaults, are needed for this.

The helper program itself has to change alongside this. It needs to await queued work so it can print the cancellation lines, run a sleeping task that is cancelled as the objects go, and support the outlast mode, which writes the setting in the quit's last turn and keeps the work running past the limit. The shutdown code has to flush settings before it abandons the pools, and it has to exit with the loop's status. While touching the quit test I will pull lines.mid(0, gone) into a single beforeGone list, and add using declarations for scaledMs and testProgramPath so the calls read short.

The tests should pin down the ordering: the cancellations and the sleeping task's end must come before "application gone", and "application gone" must still be the last line. They should pin down the exact counts, so that a doubled or missed notification fails. In the outlast case they should pin down the exit code, the log line, the missing "gone" line and the persisted setting. I will print the full output in the failure messages of the counts so a broken shutdown can be diagnosed from the test log.